The device-description fuzz target still drives the converter's own device loader, which is being retired now that the command line and the window read devices through one shared catalogue. It should fuzz the reader and id lookup the command line actually uses, alongside the window's parser.

Today the harness writes the fuzz bytes to watch/compiler.json under gFolder. It then calls cvt::loadDevices into a vector of cvt::TargetDevice and lets Tavisto::DevicesJson parse the same folder. The converter's header is being rewritten. TargetDevice becomes an alias of tav::DeviceDescription, and loadDevices and sdkDevicesDirectory are going away. In their place come conversionProblem and a devicesNamed that takes a tav::DeviceCatalogue. So this call no longer has a target. I switch to tav::readDeviceFolder into a catalogue, matching what the command-line tool and the PSNR tool now do, and I fix the header comment to say so.

Reading alone would leave the lookup untested. cvt::devicesNamed splits ids, reports skipped entries and runs conversionProblem on each hit. I pass it "watch", the subfolder the input lands in. Whether the fuzzed description's id matches depends on the bytes, so probably both the found and the unknown-id branches get reached. I ignore readDeviceFolder's result and call devicesNamed regardless, so the lookup is also fuzzed with whatever the reader leaves in the catalogue after a failure. The window parse stays, so both consumers still see every input. The harness asserts nothing. Agreement between the window list and the catalogue, in order and in the RGB332 flag, belongs in the unit test beside it.